The server field of a store connection only accepts "host", "host:port" or ":port". There is no way to give libpq's other connection settings, such as TLS mode, root certificate, channel binding or a longer time-out. Users who connect to a server that needs these settings cannot use the store.

The field should also accept a full libpq connection string, either as a postgresql:// URI or as key=value pairs. The store's own catalogue, user and password still take precedence over anything in that string. Wherever the server is shown later, any password given in the text must not appear.

Today `PgSession::conninfo` trims the server text and splits it at the last colon into a host and a port. An empty host before ":port" means the local Unix socket. It then hands a fixed list to `PgConnection::conninfo`: host, port, dbname, user, password, `connect_timeout` of 3 and `application_name` "DwFileStore". `Connect` keeps `strServer.trimmed()` in the `PgContext` as the server's display text. So any setting beyond host and port has nowhere to go. A colon inside the host part, as in an IPv6 address, is probably mis-split as well.

I want the server field to accept libpq's own forms as well. The text counts as a connection string when it starts with "postgresql://" or "postgres://", or when it contains '='. A plain host name or "host:port" never contains '=', so the old form keeps its meaning and the old colon-splitting path stays untouched for it. I put that test in a small static `isConnectionText` so callers and the display code agree on it.

To read the text I use `PQconninfoParse` rather than writing my own parser. libpq already knows both the URI and the keyword syntax, including quoting and percent-escapes, and it rejects unknown keywords with its own message. It returns every known option with a null or empty value where none was given, so I keep only the non-empty ones, in libpq's order. When it fails, I free the error text and throw `DwError::InputError` with libpq's reason trimmed, so the user sees why the text was refused.

On merging: I append the 3-second `connect_timeout` and the application name only when the text did not set them. That way a user's own choice stands and the keyword is not doubled. Then I append dbname, user and password last, because in a libpq keyword string the later value of a keyword wins. That keeps the catalogue and login as the caller's even if the URI names a database or user. One point still needs a look: whether `PgConnection::conninfo` drops empty values. If it does, an empty caller password would leave a password from the text in force, and I need to know which behaviour that gives. Building the final list means turning the `QByteArray` keys into `const char *` for `PgConnection::conninfo`. The list holding them lives until that call returns.

For display, `shownServer` returns the trimmed text unchanged in the plain form. For a connection string it returns the parsed settings as key=value pairs, leaving out "password". `Connect` stores that in the context instead of the raw text. Parsing again there could throw in principle, but conninfo has already parsed the same text before the connection is made. The admin side builds its connections through the same `conninfo`, so it gains the new forms without change. I should still check which server text the connection-refusal messages quote.

Tests should cover these cases. "host:port" and ":port" give the same host and port as before. A URI carrying sslmode keeps sslmode, while its dbname and user are replaced by the caller's. A text with its own `connect_timeout` ends up with that value and no second one. `shownServer` of a text with a password omits the password and keeps the rest. Unreadable text, such as an unknown keyword, throws `InputError`.